When the program sends itself its read-title hot-key (Ctrl, Shift, T) on X11, those synthesised presses can reach the main window after its guard is already down. The window then treats them as if the user had typed them. The window should quietly drop the program's own key presses whenever they arrive, and it should still pass on every real key the user presses.

Today QtWindow's event filter maps each key event to a virtual-key code and hands it straight to handler_->Form_KeyDown. The window cannot tell the user's keys apart from the ones the key sender fakes through XTest. The X server delivers those fakes asynchronously, so they can land late and get routed as user input. Guarding by timing around the send is not reliable. Instead, the sender records each press it synthesises, and the window consumes a matching record when the key actually arrives. I'm giving the window a non-owning SynthesisedKeys pointer through a setter, defaulting to null, so existing setups and tests keep working. main creates one SynthesisedKeys and passes it to both createKeySender and the window.

In the filter I skip auto-repeat events and only drop a key when takeOwn claims it. Each record is used up once, so after the fakes are consumed, a real Ctrl from the user still reaches the handler. Records also have to expire, so a press that never arrives cannot swallow a later user key. A test should check both things: own keys are dropped and a later user key still gets through, and stale records expire after kLifetime.